When the stick strip is opened while the focus screen is showing, the main window comes back wrong. The strip and the focus screen share a single saved window rectangle. Opening the strip from focus mode overwrites the rectangle the focus screen saved, so leaving the strip and then leaving focus mode returns the window to the focus-sized geometry instead of the user's original one. Each of these views should give back exactly the rectangle it took. Closing the strip should return to the focus window, and leaving focus mode should return to the window as it was before focus mode.

Today saveWindowRect stores the current geometry in one member, m_saved, and restoreWindowRect sets it back if it is valid. enterFocusScreen also reads m_saved to centre the focus box over the old window. StickController::ShowStick calls the same save and reads savedRect for the strip's geometry, and stripClosed calls restore. When the strip opens on top of the focus screen, its save replaces the full-size rectangle with the focus-sized one. Closing the strip restores the focus rectangle correctly, but leaving focus mode then restores that same focus-sized rectangle, not the original window.

The code has no nesting stack. I prefer one slot per view, because each view saves and restores at known points and the strip may also open without focus. So I add an enum View with Focus and Stick, make m_saved a two-element array indexed by it, and give saveWindowRect, restoreWindowRect and savedRect a View parameter. In enterFocusScreen I take a const reference to the Focus slot once it is saved, so the centring arithmetic reads from it and not from a shared member. leaveFocusScreen restores View::Focus. The header comment should say why the rectangles are kept apart.

StickController must pass View::Stick to all three calls. Nothing else uses the old signatures, as far as I know, but the compiler will point out any caller I miss. An unsaved slot stays an invalid QRect, so restore leaves the window alone as before. A test should set a known geometry, enter focus, toggle the strip twice and expect the focus geometry back, then leave focus and expect the original geometry.